A backup run reads every file's date and size more than once. The selection looks each file up for the incremental test, and archive creation looks it up again. Per-file trace lines are also built even when the log will not write them. On large jobs this wastes time. Each file should be described once, by the selection, and trace text should be built only when it will be written.

Today `CreateArchive` loops over `FFiles`, collects the names, and calls `GetFileInfo` on each file to fill `Date` and `Size`. It swallows any failure with `catch (...)`, leaving the file for the verification to report. The selection has already looked at each file: the folder listing hands it a `TCustFileRec`, and `IsChangedSinceLastBackup` calls `GetFileInfo` on the path again. I want the selection to store the date and size in `recFileParam` when it builds the record. For folder files that means the listing's values, with the size converted from kilobytes. Archive creation can then just collect names. A file that cannot be described keeps zero date and size and is still caught by the verification, so nothing is lost by dropping the second lookup. The selection test should change from expecting zeros to expecting `GetFileInfo`'s values and `fs::file_size` for files that exist, and zeros for files that do not.

The verification loop builds a string for "Checking file" on every entry, even when trace is off. The log object can report whether it keeps a level, and `LogKeeps` wraps that check with a null test. I read that flag once before the loop and build the line only when it is set. That check should be pinned by a log test: the trace level is not kept at level 2, a null log keeps nothing, and out-of-range levels are rejected.